The local Wi-Fi server breaks down under slow or stalled clients. A phone that reads its reply slowly holds the server-wide lock while the reply is sent, so every other device waits. A client that sends a byte now and then is never dropped. Nothing limits how many connections are served at once. When the program stops, it only polls and gives up; it does not cut the stuck clients. The server should stay responsive and bounded under these conditions and shut down promptly. A change it cannot save to disk must be reported to the device, not confirmed.

Today each accepted connection gets its own detached thread. `servir` calls `reseau::definir_delais` with `limites::delai_socket_ms`, which is a per-call timeout. Any client that sends or reads one byte inside that window keeps the connection alive for as long as it likes. `servir_connexion` reads the request and then takes the shared mutex. It runs `traiter` and calls `flux.envoyer` while still holding the lock. A phone with a small receive window can therefore stall every other request to the server. The only accounting is an atomic `connexions_ouvertes`, which is never compared against any limit. `arreter_et_attendre` sleeps in 5 ms steps until that counter drops or `attente_fin_connexions_ms` runs out, and blocked threads are left blocked.

I want deadlines that cover the whole exchange, not single calls. `FluxSocket` gets one deadline for receiving the request, counted from when the connection is accepted. It gets a second for sending the reply, started at the first byte sent. It uses `reseau::recevoir_avant` and `reseau::envoyer_tout_avant`, which take an absolute time point. Once a send fails, it remembers that and stops trying, so later `envoyer` calls on a dead peer cost nothing. A trickle of bytes then cannot push either deadline back.

The lock should cover only the state work. Requests that do not touch state (`demande_etat`) go through `aiguiller_sans_etat` with no lock at all. For POST, the JSON body is parsed before the lock is taken. Under the lock I run `aiguiller` with a `Contexte` that now carries the `ValidationEtat`. I copy out the reply and the write generation the handler asked for, then release. The state file is group-committed, so I call `attendre_ecriture` outside the lock. Where the handler marked the write as required, a failed write replaces the reply with a 500 saying the change was not saved on the main device. Only then is the reply sent, so a slow reader holds no lock. Another way would be to keep the lock and just shorten timeouts, but a slow phone would still block every other device for the whole timeout.

For the cap and for shutdown I replace the counter with a `RegistreConnexions`: a mutex, a condition variable, a set of open descriptors and a `fin` flag. `inscrire` refuses once `connexions_simultanees_max` is reached or when `fin` is set, and the accepted socket then simply closes. `desinscrire` runs before the socket closes, under the same lock. Shutdown sets `fin` and calls `reseau::interrompre` only on registered descriptors. That way it never touches a number the system has already reused for another file. It then waits on the condition until the set is empty or the time limit passes. A change whose write is in progress still finishes its write; the thread then only sends.

Edge cases follow from this. If `lancer_thread_detache` fails, the descriptor must be unregistered. `servir` becomes noexcept and swallows any exception, so one bad connection cannot terminate the process. `demarrer_serveur` clears `fin` on restart. If creating the accept thread throws, it resets `en_marche` and returns an error, so the status never says the server runs when no loop exists. The client address is also passed through as `requete->source`, which the per-address attempt tracking probably needs.

Tests should cover these cases. A client that trickles bytes is dropped at the deadline. A slow reader does not delay another client's request. Connections beyond the cap are closed at once. Shutdown returns promptly even with stalled clients. A state file that cannot be written gives a 500 and undoes the change.